When the pedal refuses a patch or phrase document, the handler's cached picture of the slot still shows the new values, as if the pedal had taken them. The cache should only reflect what the pedal actually holds. Then a refused write leaves the shown slot as it was, and rolling back a phrase restores the loop as it really was on the pedal.

Today writePatchFile and writePhraseFile build the document locally and then call cacheLoop with the new loop. Only after that do they upload the file to the slot on the pedal. If uploadDocument fails, the function returns false, but the cache already holds the loop the pedal never accepted. The option writer seems to work around this. On a refused patch for a patch-only change, it re-caches the loop it was given, which already carries the new value. On a phrase change, it calls writePhraseFile with the new loop instead of the old one, so the rollback goes wrong.

I'll move cacheLoop to after a successful upload in both functions, so a refusal returns false and leaves the cache alone. Once that is in place, the writer's re-caching branch has no job left. The phrase rollback must instead find the slot's original loop in device.loops. It then writes that loop back, and logs a warning when the slot isn't in the list. The header comment should say that device carries the loop as it is on the pedal.

A test should cover a tempo change and a rhythm change, each both taken and refused. For every refusal it should check that the patch and phrase bytes, the cache and the row are unchanged. It should also cover the case where the phrase is taken but the patch is refused.